Each search thread's last-irreversible-move marker lives in a separate per-thread marker array, apart from that thread's worker state. The search also has to save and restore that marker around every root move by hand. The marker should belong to each worker, so that a thread's repetition bookkeeping travels with the rest of its state. Plain move-making should also stop taking ply and thread arguments that it does not need.

In this file, RootIsRepetition reads aThreadMarkers[0].nLastIrreversible to find the lower bound of its repetition scan. IterativeDeepening binds a reference to that same marker so it can treat a third-time root as if its history began there. StorePrincipalVariation walks the PV with MakeMove(m, &p, &next, 0, -1). The trailing ply and -1 thread index only say "no thread", and no thread's marker should be touched while replaying a line.

I'm moving nLastIrreversible onto Worker and dropping aThreadMarkers. Worker 0's field then stands for the game's marker, and I'll switch both uses here to aWorkers[0]. MakeMove loses its ply and thread parameters. In the strong root search, a scoped move object built from the worker replaces MakeSearchMove and the manual nSavedMarker restores, so the marker can no longer be left changed on an early exit. The save and restore in IterativeDeepening around the repetition case stays as it is, since it tracks the game and not a single search move. Every other caller also has to change: datagen, console save and restore, staged games, dumps, helper startup and the tests. Tests should pin down that a threefold root still yields a move and that worker 0's marker is unchanged after the search.